Cancelling a brand-new, unsaved tunnel can crash the app. Dropping the new tunnel closes its detail view, and that also destroys the context that is still running the cancel, and the button that was clicked. Cancel should quietly discard the new tunnel and close its detail without touching freed objects.

Today cancelDraft checks draft_->isNew(). For a new draft it calls app_.drafts().dropNewTunnel(), then reads the member closeNew_ and calls it. Dropping the new tunnel probably tears down the TunnelDetail that owns this DetailContext, so the read of closeNew_ after that point touches a destroyed object. I restructure the method. The not-new case discards changes and returns early. The new case first copies the drafts reference and closeNew_ into locals, then drops the tunnel, then calls the local copy. I add a comment noting that only locals are safe after the drop. I keep the callback optional-checked as before.

The same teardown also hits the cancel button. TunnelDetail's bar callback calls cancelDraft synchronously while the button's click handler is still on the stack. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection against the context, which also drops the call if the context is already gone. Save stays direct. A test should cancel a new tunnel and check that it is dropped and closeNew fires exactly once, with no use-after-free under a sanitizer. It should also cancel an existing tunnel and check that changes are discarded and the detail stays open.